The sources are not consistently formatted. Trailing comments are padded differently from block to block, and some declarations wrap early or split short one-line functions. I want every file to match the formatter's output, so that a format check passes and later changes carry no whitespace noise.

In CodeScan, the trailing comments on i, in_run and run sit one column further right than the formatter wants. It aligns them two spaces after the longest members in the block, which are the in_run and run lines. The same pattern shows up elsewhere. ReturnCodeDetector's result_ comment is not aligned with the cr_last_ comment below it. Several function signatures, such as euc_block and sjis_block, break before bool last, and the CodePass alias before CodeState& state, even though they would fit a longer line. ConvertJCodeStream is spread over three lines although its single return fits on one. The rules that fit all of this are probably a wider column limit, aligned trailing comments and short functions allowed on one line.

I will run the formatter over the tree rather than fix spacing by hand, since hand edits would drift again. This changes only whitespace. Member defaults, comment wording and signatures stay exactly as they are, so behaviour cannot change. Other files probably need the same pass. A check should pin down that running the formatter again produces no changes, and that the build and existing tests still pass.